Training runs to their full cycle count even when the test error has stopped improving, which wastes time and can overfit. Users want an environment variable, KORBENT_PACIENCIA in korbent, that ends training after a given number of consecutive reports without a lower test error. A value that is not an integer of at least 1 should be refused with a clear message. When the run has no test data, the user should be told that the setting does not apply. The seed announcement should also reach the console in the terminal's own character set, not as raw code-page-850 bytes.

The shared message header already holds refusals and warnings for environment variables. Examples are the one for a seed that is not an integer and the notice for too many patterns, and each one switches to code page 850 through EnPagina before calling rechaza or aviso. I add two messages that follow the same pattern. paciencia_no_valida refuses a value that is not an integer of at least 1 and gives an example. aviso_paciencia_sin_test says the patience is ignored without test data and that training goes on for its nco cycles. Both take the variable name as a parameter, so every trainer can share them rather than each program writing its own text.

Now that aviso and rechaza format the whole text and pass it through anadido before writing to stderr, anuncia_semilla stands out, because it still calls fprintf on stderr directly. I format its line into a 96-byte buffer with snprintf and send it through anadido as well. That way a UTF-8 terminal gets the accented "ejecución" correctly. A test should check the seed line and the patience messages under a UTF-8 locale and under LC_ALL=C. It should also check that a patience value of 0, or one that is not a number, is refused before the dialog starts.